The plot canvas is silent to screen readers. It has no accessible name, and nothing tells a listener what the picture shows or whether it is out of date. It should be announced as "Plot" and described by the current result's title and legend, plus any staleness notice. That way blind users get the same information sighted users see.

Today TPlotCanvas only sets its object name "PlotCanvas", a minimum size and a size policy. A screen reader therefore gets no name or description for it. TPlotPane::UpdateControls already runs whenever the shown result or the stale flag changes, since it toggles staleLabel_ and the actions. So I set the accessible name "Plot" once in the canvas constructor, and refresh the accessible description in UpdateControls. The description text comes from plot::DescribePlot(model_). It lives next to the model in the plot code, which keeps the title, message, legend and note wording there rather than rebuilding it in the pane. When stale_ is set, I append ". " and the stale label's own text, so the spoken words match the visible label.

A model with no picture also contributes its message, ahead of any legend entries, so an invalid result still says something. A test should read the interface through QAccessible. It checks that the name is "Plot". For a continuous and a discrete command, it checks that the description starts with the title and contains every legend text. For an invalid result, it checks that the description ends with the error message. The header comment for the pane also needs a sentence about this.